The Windows file layer recognises only a plain drive root such as "C:\" or "C:/" as a root. Windows marks every root hidden and system, and any entry marked that way is hidden from the user. A UNC share root like "\\server\share", or a long-path root like "\\?\C:\", is therefore reported as missing even though it is a usable folder. Every root form the program accepts should count as existing. The rules for what counts as a root and what counts as a wildcard should also be the same ones the rest of the program uses, so the parts cannot disagree.

Today `EntryExists` hides anything with the hidden or system attribute. The one exception is a folder for which `IsDriveRoot` is true, and that test checks for exactly three characters: any first character, a colon and a slash or backslash. A share root such as "\\server\share" or "\\server\share\", and a namespaced root such as "\\?\C:\", all fail that test. They carry the same hidden-and-system marks a drive root does, so they are reported as nonexistent. The comment in `ForEachVisibleEntry` has the same narrow idea: it says only a drive root lacks "." and "..".

The wider project is adopting shared path helpers: `PathRootLength`, `IsDriveRelative`, `HasWildcards` and a set of reserved-name checks. The name checks and the command-line path options use them. I would rather define a root in terms of `PathRootLength` than add more string patterns here, so this file agrees with those callers about where a root ends. The new `IsRoot` takes the root length. It rejects a path with no root at all, and it rejects a drive-relative path like "C:", which has a root prefix but names the drive's current folder. It then accepts the path only if nothing but slashes or backslashes follows the root. That keeps "C:\" and "C:/" working and also covers trailing separators after a share. The exact span `PathRootLength` reports for "\\?\" and "\\.\" forms still needs a look.

`AttributesOf` and `ModificationTime` each test for wildcards inline, looking for '*' or '?'. I am switching both to `HasWildcards`. One thing needs checking first: a "\\?\" prefix contains a '?', so if `HasWildcards` searches the whole string like the old code did, `AttributesOf` would still return nothing for that prefix and `IsRoot` would never be reached for it. `HasWildcards` has to skip the root part, or at least the namespace prefix, for the long-path case to work. I also update the comment in `ForEachVisibleEntry`, because any root, not just a drive root, can come back with ERROR_FILE_NOT_FOUND when it is empty.

Edge cases to keep in mind. "C:" alone must not count as a root. "C:\foo" has a non-separator after the root and is not a root. A genuinely hidden folder inside a share must stay hidden. A server name alone, "\\server", probably yields no root or a partial one, and I should confirm what `PathRootLength` returns for it before relying on that.

Tests should pin down several cases. `EntryExists` is true for "C:\", "C:/", "\\server\share", "\\server\share\" and "\\?\C:\" wherever those exist. It stays false for a hidden subfolder. "C:" is rejected as a root. `ModificationTime` still returns nothing for "a*b" but does not refuse a "\\?\" path merely because of its prefix.